When someone opens a word link in a new tab, or reloads at an address like "/cat", the app returns 404 "not found" instead of its page. Such page addresses should load the app. Real missing files and other routes should still return 404.

Today ServeFile resolves the request path with ResolveServable and serves it only if it is a web file known by its extension or a recording under "pron". Anything else gets SetError 404. A client-side address like "/cat" names no file, so the browser gets the error. I will move the checks, the read and the headers into a ServeResolved helper that returns false instead of writing the 404. ServeFile then tries the request path first. If that fails and the request is an app address, it serves what "/" resolves to. This is better than a catch-all route or rewriting the path, because the fallback page goes through the same resolution and gets the same headers.

IsAppAddress requires an Accept header containing "text/html" and no web extension on the path. It also excludes "/pron/", "/pdl/" and "/runtime/". A missing ".js" file, a fetch without that Accept value, or a missing recording still gets 404. Tests should pin each of these cases, plus "/cat" returning the index page. The class comment needs to state the new promise.